When a program is installed, its folder often has no temp/ preview folder, or one this user cannot write, and then a preview build just fails. The preview should fall back to a folder in the user's cache (XDG_CACHE_HOME). Tests need to steer XDG_CACHE_HOME to a temporary folder and leave the environment as they found it.

The build is moving toward writing the preview under XDG_CACHE_HOME/tolvane/temp/ when the program's own temp/ will not do. The fixtures in the build and window tests therefore need to point XDG_CACHE_HOME at a folder inside their temp trees. Otherwise they would write into the real user cache, and their results would depend on whatever is there. The test helpers file holds small fixture utilities like PutFile and UnnamedFileSize, so an RAII helper fits there. Its constructor records the former value from getenv, then calls setenv. If it is given an empty optional, it calls unsetenv instead. The destructor puts back the former value, or unsets the variable if there was none.

I make it non-copyable so the restore cannot run twice. I declare it as a fixture member after the TempFolder it uses. That way it is built after the folder and torn down before it. The tests should pin down where the preview lands when temp/ is missing or is a file. They should also check that the error text is "I/O error 183" when the cache folder is blocked too.